The "Flindering" progress window that appears during an animated GIF export misbehaves under openbox and with no window manager. Under openbox it opens unfocused, so pressing Escape does not cancel the export. Openbox also gives it a close box, and clicking that should stop the export rather than close the window in the middle of the job. When the window goes away, the keyboard should return to the owner window. The title bar should also stay fixed in the same way as in other dialogs.

Right now frmGIF is a Qt::Tool widget with a title hint and a customised frame. Its keyPressEvent maps Escape to Cancel(), but that only works when the window has keyboard focus. Openbox does not focus a new utility window, and with no window manager nothing focuses it at all, so Escape goes nowhere. When the window hides, focus is not handed back to the owner either, and without a window manager the user is left with nothing focused. I will override showEvent so it calls the base class and then activateWindow(). I will override hideEvent so it calls the base class and then activates parentWidget(), if there is one. Doing this in the show and hide events, rather than at each place the window is shown or hidden, covers every path. The header needs declarations for both overrides and for closeEvent.

The window manager's close box is the other gap. A plain close would hide the window while the export keeps running. So closeEvent ignores the event and calls Cancel(), and the window goes away through the normal end-of-export path. I also call KeepTitleBarFixed(this) in the constructor, like other fixed dialogs, which needs the FixedDialog header. Tests should confirm three things: the window is active once shown, Escape cancels the export, and a close request leaves the window visible and cancels the export until it ends. When it hides, the owner should become active again.